Plain uncompressed 24-bit bitmaps, the format of the media pack's own files, are decoded today by handing the file to Qt's general image reader and converting the result. We want these common files converted directly instead, with output identical to Qt's for every row padding and for both bottom-up and top-down files. Other bitmap kinds can still go through Qt.

Today HeaderProblem reads the magic, the pixel offset, width, height, bit depth and compression, and checks them against the file's real size. It returns only a message, or "" for a sound file, and the values it read are discarded as locals. Decoding is then probably left to Qt. To convert 24-bit pixels myself I need those same validated numbers. Parsing the header a second time would repeat work and could disagree with the checks, so I'll have HeaderProblem fill in a small layout structure (width, signed height, bits per pixel, compression, pixel offset) once the file passes. I'll also give the stride calculation, ((width × bits + 31) / 32) × 4, one home, so the size check and the converter use the same formula. The direct path should handle only uncompressed 24-bit files; everything else keeps the existing route.

The edge cases are row padding and row order. A 24-bit row of width 1, 2, 3 or 4 takes 3, 6, 9 or 12 bytes, so it needs 1, 2, 3 or 0 bytes of padding to reach a four-byte boundary. A negative height means row 0 is stored first. Pixels are stored blue, green, red and must come out opaque. The test should compare against Qt itself, not hand-computed values. For widths 1 to 4, in both row orders, I'll build a 5-row file filled with pseudo-random pixels. I'll load it both with QImage converted to Format_RGB32 and with LoadBitmapFile. Then I'll assert the result is TrueColour with the same size, and compare every pixel.